Every script function call spends time in proportion to the current call depth, because Call_stack[] is compared slot by slot against the machine's own record of active calls on each entry. Deep recursion therefore slows down far more than it should. In the usual case, where nothing but the machine has touched Call_stack[], a call should cost the same at any depth. Call_stack[] must still be exact whenever script code reads it, including after a script writes to the array itself, after built-ins ran in between, and after frames return.

Today SyncCallStack runs whenever a script function starts. If the array is at most one slot short, it resizes it, fixes the last slot, and then scans every lower slot against m_calls. The scan is branchless, but it is still O(depth), and it runs on every call. The scan exists because the machine cannot tell whether script code or a built-in rewrote Call_stack[] since the last sync. The fix is to make that knowable. MArray gets a write counter: Slot and Resize bump it. I also need to check that Set, Append and Clear bump it, since the counter is only useful if every way of changing the slots counts.

The machine remembers the counter value after its own sync in m_syncWrites, and how many leading slots match m_calls in m_syncValid, which starts at -1 so the first sync does a full pass. If the counter is unchanged and at least depth-1 slots are valid, only the slot for the current depth needs a look; otherwise the old full rewrite runs.

Two machine events change that bookkeeping. A built-in overwrites m_calls at its depth without touching the array, so EnterBuiltin lowers m_syncValid below that depth; it replaces the direct writes at both built-in call sites. A returning frame shrinks the array in LeaveFrame, and if the array was in sync beforehand, the new counter value is taken as the machine's own so the next call keeps the fast path. A counter that wraps around and lands on the same value is possible in theory, but I accept that.

While here, RunFrame takes the body's first statement already resolved; RunFrameOf serves callers outside the runner. Tests should check Call_stack[] contents in deep recursion, after a script writes into it mid-recursion, after a built-in runs between calls at the same depth, and after returns shrink it.